The end-of-track sequence for an encode feed (flush the stream if it is open, then close it, keeping only the first failure) is copied by hand into both the CD ripper and the rip pipeline's encoder. This is a refactor: those copies should share one implementation so they cannot drift apart, with behaviour unchanged.

Today TCDRIP::EndOfTrack and TRipPipeline::Encode each define the same `step` lambda. It runs a body, catches anything, and stores the exception in `error` only when no earlier one is there. Each then repeats the same feed teardown: `flushed` starts true, Flush runs only if StreamOpen() is true, and Close always runs. After that, EndOfTrack continues with the jitter-count read and CR_CloseRipper, and Encode continues with its file handling. I am moving the catch-and-keep-first logic into a template, RunEndStep, next to TEncodeFeed. I am also adding FinishFeed, which does the flush-then-close sequence and returns the flush result.

Both callers keep a small `step` lambda that forwards to RunEndStep, because each still has its own later steps. A template in the header is better than a std::function parameter, since each call site passes a different lambda type. The header needs <exception>. The important edge cases stay the same: Close still runs when Flush throws; an exception that was already stored in `error` before the teardown is not overwritten; and `flushed` stays true when the stream was never open. Tests should check these three cases, and that a flush which writes too few bytes returns false.